Writing a data set silences console output by swapping a process-wide console backend in and restoring it when the command ends. The stack command does the same when --quiet is given. Item writing also returns bare integer codes that callers compare against 0 and kSampleDoesNotFit. This global switch is fragile: any code running in between sees the swapped backend, and the integer codes are easy to confuse. The dataset command should keep quiet item writing with no bar, the same error messages for samples that do not fit and unwritable items, and Ctrl-C handling, without touching global state.

Right now RunDataset builds a `ConsoleBackend quietConsole(stderr, false)`, installs it with `UseBackend`, and uses a small RAII struct to reset it to nullptr on exit. The only reason is so that each item's image creation and ICS writing runs quietly. The stack command has its own copy of this trick behind `options.quiet`. `WriteItem` passes through `WriteItemFiles`'s int. `MeasureSamples` checks for `== 0`, and the main loop checks `kSampleDoesNotFit` and then `!= 0`. The root problem is that quietness is a process-global setting rather than something passed to the code doing the work.

The item writer is the better place for it. `WriteItemFiles` can own a console reporter that writes to stderr with no bar and hand it to `CreateNewImage`, `CreateNewImageFast`, `CreateNewImageFromMaps` and to the `IcsWriter` through its `reporter`/`progress` fields. Once that is in place, RunDataset has nothing left to install. I drop the backend setup, the restore guard and both platform includes. I keep `InterruptGuard`, because the loop still checks `InterruptGuard::Interrupted()` after each item. I could have kept the global backend and only switched the return type, but that would leave the hidden coupling in place. Since `WriteItemFiles` now returns `Status`, `WriteItem` should return `Status` too and pass it straight through. The comparisons become `Status::kOk` and `Status::kSampleDoesNotFit` instead of bare integers. I also need to update the doc comment to say "status".

Edge cases. `MeasureSamples` only measures file sizes when the write succeeds, and that must still be the case, so I compare against `kOk` and not "not nonzero". In the main loop, the interrupt check still has to come before the result checks, so that an interrupted item ends with `kExitInterrupted` rather than "could not be written". The sample-type message must come before the generic failure. Any other non-kOk status must still map to `kExitFailure`. The stack command, `ReportWriteResult` and the truth-map helpers have to move to `Status` at the same time, or the build breaks. Other callers of these creation functions probably need a look too.

For tests: a data-set run should print no progress bar from any item and still produce the same files and hashes. An item whose counts overflow uint16 should give the "does not fit --sample-type" message and a failure exit. An interrupt during an item should give the interrupted exit code. After a dataset run in the same process, console output should behave normally, without depending on any backend having been restored.